In the table-driven test for the input device dialog, the rows that describe "no devices" use bare empty braces for the device lists. The code formatter then stretches those rows into one field per line, unlike every other row. The table should read uniformly, with each case compact on a couple of lines, so it is easy to scan and compare cases side by side.

The test InputDeviceDialogMakesTheRecordAndTheItem builds a cases[] array of anonymous structs. Each has a name, video and audio device vectors, selection indices, text fields, two booleans, an expected item name, and numbers for frame count, frame rate, width and height. The "camera and sound" style rows fit on two lines. The "only an audio device" and "no devices on the machine" rows pass {} for a std::vector<CaptureDevice>, and that nested empty brace initializer appears to make the formatter lay the whole aggregate out one element per line. The result is two tall fifteen-line blocks among compact rows.

I want to keep the data exactly as it is and only change how the empty lists are spelled. I'll declare a named const empty vector, none, next to camera and mic, and use it wherever {} stood. That also reads better: none, mic says plainly that there is no video device. The alternative of wrapping the table in formatter-off comments would leave the odd braces in place and hide the style issue rather than fix it. The expected values stay the same: "Built-in Audio Analog Stereo", 1, 29.97, 320, 240 for the audio-only case and the all-zero result for no devices. The test's behavior should not change. Copying from none into the struct's vectors gives the same empty lists as before.